Large reports are now written a buffer behind by a second thread, but word marking gets its comparer lazily, the first time a row needs one. That comparer sits on a component that belongs to the thread that creates it. If the first such row is reached while the report is being built off the owning thread, the comparer can end up on the wrong thread. The report code needs to know in advance whether any row will need the word comparison. It also needs a way to have the comparer created on its own thread before the work moves elsewhere. Output must not change.

Today the marker decides late whether a row needs the engine. `AnswerOneSidedRow` checks whether one side is empty and the other side holds no byte below 32. If so, it answers the row itself: it returns true right away for `quickCompare`, and otherwise pushes an addition or deletion record sized by `ParagraphLineCount`. Any other row goes on to the comparer, and `comparer_` is probably created from `comparerSource_` only at that point, which I still need to confirm in `CompareWords`. Nothing outside the marker can tell beforehand whether a row will touch the comparer. So the component behind it gets created on whichever thread first marks such a row.

I want two small entry points. The first is a static predicate that says whether a pair of texts needs the word comparison. It is false when the texts are equal, or when one side is empty and the other is plain text. The second is a method that creates the comparer now, on the calling thread, if it is missing and a source is set. The report code can then scan its rows on the thread that owns the component and prepare the comparer only when some row needs it. That avoids creating a second component instance for reports that never need it. Creating the comparer eagerly in the constructor would be simpler, but it would build the component even for reports that never use it, and it would tie creation to wherever the marker is built.

The predicate must agree exactly with what `AnswerOneSidedRow` answers without the engine. So I move the empty-side and control-byte test into one helper in the anonymous namespace, and both callers use it. `AnswerOneSidedRow` then computes the line count from the non-empty side directly. Edge cases are as follows. Two empty texts are equal, so they need nothing. A one-sided row holding a line break or Ctrl-Z still needs the engine. Two different non-empty texts always need it. Whether the marker really skips the engine for equal texts is something I still need to check, so the predicate does not claim more than the marker does. Preparing the comparer twice must be harmless, and preparing without a source must leave `comparer_` null. I also fix the parameter alignment of `MarkSideBySide` and `MergeAllInOne` and fold the empty `default:` cases onto one line.

The caller in the report writer still has to change to use these before handing rows to the second thread. Tests should pin the predicate's answers for equal, one-sided plain, one-sided with control bytes, and two-sided rows. They should also check that the comparer source is called once, on the preparing thread, and not again when rows are then marked. Finally, the existing report output for large reports, in both formats and both detail levels, must stay byte-identical.